Defining many symbols that share one raw name, such as a field name repeated for every entry of a large table, gets slower with each definition, because every add or redefinition scans all the others with that name. Definition cost should stay low however many symbols share a name. Lookups must still return the preferred symbol, all-symbol lookups must keep preference order, and a redefinition must replace only its own symbol.

Today each `Space` keeps `by_address` and `by_raw_name` as vectors in preference order. `insert_sorted` finds the position with `upper_bound`, but inserting still shifts the rest of the vector. `undefine` calls `erase_first`, a linear `find_if`, on both lists. A redefinition probably undefines the old symbol first, so with thousands of symbols under one raw name, each definition costs a walk over all of them. I'll switch both lists to a `std::set` ordered by `preferred`. Because `seq` is unique per definition, no two entries compare equal, so `begin()` is still the preferred symbol and iteration keeps the same order.

For `undefine`, the list for one address is small, so I'll keep the linear match there. Then I'll erase that same entry from the raw-name set by value, which takes a logarithmic lookup instead of a scan. If the address has no entry, it returns false right away. The test should define 20000 `group_size` symbols twice, check that all 20000 come back in address order, then undefine the first one and check that the next one becomes preferred.